Optional Windows API lookups are handled inconsistently across the code. Wide-character calls go through a text-display helper, the SSE2 check does its own GetProcAddress on kernel32, and the shared system-library header sits under system/ while engine code uses it. All of these should go through one common lookup so they load and fall back the same way.

Right now this list-view wrapper gets SendMessageW through wideFunction, which is probably declared in display_text.h. The folder browser and the installer's shell helpers also get their optional entry points through wideFunction, while the SSE2 check finds its own way: hasSse2 calls GetProcAddress(GetModuleHandleA("kernel32.dll"), …) directly. A function lookup doesn't belong to display-text code. I'll move it into engine/system_library.h as loadedFunction(dll, name) and have every caller use that. Two dialogs that include system/system_library.h need to point at the new location.

Behaviour here shouldn't change: if the lookup returns null, wideSend still returns 0, and the folder browser still drops to SHBrowseForFolderA. Whether loadedFunction loads a module that isn't already mapped, or only looks at ones already loaded, still needs checking against what wideFunction did. A test should confirm that a missing export gives a null result and that the callers take their fallback paths.